When a ChildLayout builds the controls from its named document, those controls sit in the child's item list but are apparently not bound to the window's manager or to the ChildLayout as parent. They then probably don't paint or can't find their parent. Built controls should be bound like any ordinary child.

The existing ChildLayout test checks only structure and geometry. It checks that `itemAt(0)` is the control named "inner", that "b" exists with bounds {0,0,40,50}, and that the empty variants have zero items. It never asks whether the built controls know their manager or their parent. So a control can be placed in the child's list without having its owning manager and parent set. That fits the symptom of built content that doesn't paint. The fix belongs where the ChildLayout attaches the built root. It should go through the normal add-child path that sets the manager and parent for the whole subtree, rather than storing the item directly.

The test should pin down three things. `owningManager()` of "inner" is `&w.manager()`. `parentControl()` of "inner" is the ChildLayout itself. A nested control, "b", also gets the manager, which proves the binding reaches the whole subtree and not just the top. The existing checks for the empty documents and the rejected "smuggled" name stay as they are.